When memory runs out while the model-data library opens a data file, the open fails with ERROR_INVALID_DATA, as if the file were malformed. A caller then blames a good file. A parse error also gives no way to tell "out of memory" apart from a real fault in the file. An open that runs short of memory should fail with ERROR_NOT_ENOUGH_MEMORY and leave no handle. The library should stay usable afterwards, and no half-made remembered copy of a parse should be left behind. A test should fail each allocation of an open in turn and prove all of this.

Today ParseOrRecall returns a BOOL. It first tries to copy the remembered parse of identical bytes, and a bad_alloc there just falls through to parsing. It then calls ParseModelDataFile with no error object and returns FALSE on any failure. ReadDataFile turns that FALSE into SetLastError(ERROR_INVALID_DATA). Inside ParseModelDataFile, the bad_alloc handler sets only line 0 and the text "out of memory". Nothing in ModelDataError marks the failure as a lack of memory rather than bad data, so the caller could only match the text.

The cause is that the error reason is lost between the parser and ReadDataFile. I am adding an outOfMemory flag to ModelDataError. The catch will assign the whole struct as {0, "out of memory", true}, so a stale line or text cannot survive. ParseOrRecall will return a DWORD instead of a BOOL: ERROR_SUCCESS, ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY, based on error.outOfMemory. ReadDataFile will use that code directly. On success it keeps whatever GetLastError held, as before, and then restores it after UnmapViewOfFile. I prefer a flag over comparing the text: the text is for people, and a flag is cheap and cannot drift. A copy of the remembered parse that fails is still no reason to fail, because the bytes get parsed instead. A failure to store the remembered copy still clears both halves.

Testing this needs allocation failure on demand. In the test program I am replacing the global operator new with one that counts down a thread_local and throws bad_alloc on the nth call. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT). The mangled name depends on the width of size_t, and forwarding keeps new paired with the runtime's or sanitizer's delete. The nothrow form returns null when the count stands at 1 and otherwise delegates. Because the count is per thread, other threads are unaffected.

The test loops nth upward. Before each attempt it opens and closes a second file, so the remembered parse belongs to it and the real file must be parsed and remembered fresh. After the open it takes the remaining count. If the open succeeded, it must close. If it failed, the handle must be zero, the countdown must have been spent, and the last error must be ERROR_NOT_ENOUGH_MEMORY. After every attempt, a plain open of the same file must succeed and mdGetModel must work on it. That shows no half-made remembered copy or leaked state remains, whether the failed allocation was in the library or the host. The loop ends once an open finishes without reaching the nth allocation.

Finally, the test calls ParseModelDataFile directly with the first allocation failing. It does this once with an error object that starts as {5, "stale"} and once with nullptr, and it checks line 0, the text, the flag, and an empty model list.